The Capture menu's "Options" entries for stream recording and image capture do nothing useful in a document window. They should open the document's "Save stream" and "Capture image" settings pages, the same way the other document option sheets open. Those settings describe what the next recording and capture write, and that output comes from the first channel. So the two entries should be enabled only when the category has pages and channel 1 holds an open source. Users need to set output files and formats before recording or capturing, without the menu offering a sheet that has nothing to act on.

Right now `RegisterToolCommands` goes through `kDocumentSheets`, a table of four entries: PiP options, document properties, files of type and sort-by. For each entry it sets the command to call `RunDocumentSheet(id)`. The update handler enables the item whenever `SheetHasPages(category)` is true, and it captures only the category. The Transform "Custom..." command is wired by hand just after the loop. `ID_CAPTURE_STREAM_OPTIONS` and `ID_CAPTURE_IMAGE_OPTIONS` do not appear anywhere in this table, so the document never routes them to the `OPTCAT_SAVE_STREAM` or `OPTCAT_SAVE_IMAGE` sheets.

These two sheets run the same way as the others, so the table is the right place for them. Their enable rule is different, though. Stream saving and image capture only make sense when channel 1 has a source, so the update condition also has to check `m_Source[0].bOpen`. Writing them as separate hand-rolled pairs, the way the transform command is done, would repeat the run-sheet plumbing. I'd rather give `TDocumentSheet` a `needsFirstChannel` flag, set it false on the four existing rows and true on the two new ones, and grow the array to six. The update lambda then captures `this`, `category` and the flag. It enables the item when the category has pages and either the flag is false or channel 1 is open, so the four existing rows behave as they do today. Both new rows use the caption "Options", which is fine because the id tells them apart.

I'm also taking the `ID_TRANSFORM_CUSTOM` registration out of this function. I still need to confirm that it goes on calling `RunTransformSheet` from wherever it ends up, so View / Rotate and Reflect "Custom..." keeps working.

Tests should cover these cases. Both capture option commands start disabled on an empty document. Opening a clip only in channel 2 leaves them disabled, and opening channel 1 enables them. The pages' data exchange carries the fields they show. Accepting the pages while a session is running does not write the settings. After a stopped session accepts them, the next recording and the next capture write the files the pages named.